At the moment the application starts up, runs its frame and tears down with only the surface, the text layer, the message window and the demo script in place. The maths tables, scene buffer, scene objects, texture slots, clip bounds, screen centre, registered tables, the star field and colour conversion exist only as placeholder comments. Because of that, no star field is drawn and no scene is transformed. Bring these subsystems into the real start-up, per-frame and teardown sequence, so the demo renders its scene and releases everything on exit. Picking, effects and models stay deferred for now.

Right now app_startup initialises the surface and then text. Between those steps and after them it has comments that mark where the maths tables, scene buffer, scene objects, texture slots, clip bounds, screen centre, table registration, point field and colour conversion belong. app_frame and app_teardown have the same kind of comments. The subsystems now exist as modules, so I can put them at the marked places and keep the order the comments already set. Picking, effects, models, the ordering table and the draw filters remain comments.

The order matters. math_init_tables and scene_init_buffer can fail, so each returns -1 on failure, the way surface_init and text_init already do. scene_init and tex_init return nothing. The screen centre is half the surface width and height, because the star tests expect an untransformed point to land on width>>1, height>>1. stars_init can also fail and must come before demo_script_init. scene_register_tables has to run after the buffer exists, since the buffer test expects types 0 to 2 registered and type 3 left null. In each frame, stars_update runs before input_update_view_keys, following the old comment, and projects through the view matrix left by the previous frame's transformation. scene_save_header must pair with scene_restore_header around the still-missing effects and ordering-table step, so the counts go back to their saved state. Teardown runs in reverse: stars first, then textures, objects, buffer and tables, and the surface last.

Tests should check the following. Seeding takes four draws per point. The first frame plots every point at the centre, because the view matrix is still zero. A restore gives back the saved header exactly. A failure in any start-up step should be examined as well, since the later steps are then skipped.